The main window's File menu keeps its own recent-files list, and it is refreshed only when code pushes the list straight to that window. The startup controller, the run controller and the Paths dialog are each handed the main window as their "recent menu." Other windows that want the same recent-file entries cannot share these updates. Every window's File menu should show the same recent files and follow one program-wide source of change notices. Picking an entry should still open that file, and the entries should still be disabled while the program is busy.

Today frmMainMenu builds its recent-file block by hand. It adds a hidden separator, then five hidden actions named mnuFileRecent1 through mnuFileRecent5, each carrying the path in its data, and then a closing separator. It also implements crv::common::RecentFilesMenu::UpdateRecentFilesMenu, which fills the captions from RecentFileCaptions, doubles any '&' so it shows as text, stores the path, and shows or hides each action and the separator. Because the window itself is the RecentFilesMenu, Program::start passes window_.get() to Startup, ShowPaths gets window_.get(), and RunWiring sets s.recentMenu to the window. Only this one menu ever hears about changes. That tight coupling is what I want to remove.

My plan is to put the rendering in a shared crv::common::ui::RecentFilesMenuSection that owns the entries inside a given QMenu, placed before an anchor action, and to route all updates through RecentFilesNotifier::instance(). The window would then just add the exit separator (mnuFileSep3), create the section in front of it, and connect its openRecentFile(QString) signal to controller_.OpenRecent. I could keep the hand-built array and have the window listen to the notifier. But that would leave the caption escaping and the show/hide logic copied in every form that needs recent files. A shared section fixes that once.

The details need care. The click handler now runs through guarded(QStringLiteral("mnuFileRecent"), ...), so a failure during open is reported the same way as other menu commands, under a single name rather than one per entry. The path is still converted with toLatin1 before it reaches OpenRecent, so that behaviour is unchanged. updateEnabling has to loop over crv::common::kRecentFileCount and call recent_->entry(i)->setEnabled(idle), in place of iterating the old array. The header drops the RecentFilesMenu base, the override, the separator member and the array, and includes recent_files_menu.h. Program and RunWiring switch to the notifier. I should check whether tests or other code look up the mnuFileSep2 or mnuFileRecentN object names; the section probably keeps names like these, but I need to confirm.

Tests should check several things. Emitting a change through the notifier updates this menu's entries, with '&' kept literal and entries beyond the list hidden. Triggering an entry calls OpenRecent with its path. Entries are disabled while the program is busy. The exit item still comes last, after the separator.